Control kinds are named two ways: the old `kField*` integers and the `kKind*` section indices in the defaults store. The number-control tests should address the defaults-store section as the store does, so that only one name exists for each kind's section.

The `LongResetReadsItsSectionOfTheDefaultsStore` test writes its seeded keys with `store.WriteString(kFieldLong, ...)`. The defaults store header now takes each kind's section index from the typed control-kind enumeration, `kKindLong = ZMKindIndex(ZMControlKind::Long)`, and the controls are moving to `SetFieldKind(ZMControlKind::Long)`. I read this as the loose `kField*` integers being retired, which probably means this test would no longer compile. Even if the old name stays, it only happens to match the section index, so `kKindLong` is the correct name for a store section.

I keep the integer `kKindLong` here and do not pass the enum value. The store's API is indexed by int and `CZMLongCtrl::OnResetState` reads with `kKindLong`, so the test's writes should use the same constant the reader uses. The Double and Currency reset tests and the page tests need the same rename. The test's intent does not change: values seeded under the long section must come back through reset.